Loading the web engine plugin freezes the window. dlopen maps and relocates a few hundred libraries on the Qt thread, and input in that time is lost: a drag of the title bar started during the load goes nowhere. The load should happen without blocking the window. Once the engine is ready, it should still be set up as it is now.

Right now LoadPluginEntry calls dlopen with RTLD_NOW and then dlsym, synchronously, and returns the entry point or null. QtWebBrowser calls it inline and immediately creates the WebEngineView. I want the dlopen and dlsym to run on a detached std::thread. The result then goes back to the Qt thread through a queued invokeMethod on the application instance, because the view must be created there. I keep a QPointer to a receiver, the frame, so the callback is skipped if the frame is destroyed while the load is in flight. I considered QtConcurrent or a QThread object, but a plain thread plus a queued lambda is enough. It also keeps the same error text on standard error.

The browser side splits into a second step, EngineLoaded. By the time it runs, frame_ may be gone even though the receiver check passed. So it rechecks frame_ after create, deletes an unused view, and reports engineFailed_ only when no view was made. The message handler is restored in EngineLoaded, after create, so the handler stays installed across the async gap. If the frame dies before the callback, the handler is probably never restored; that still needs a look. Tests should pin down that the callback runs on the Qt thread, that it is skipped after the receiver is deleted, and that a missing library or symbol yields null.